The simulator's `recv` quietly keeps up to a megabyte of serial bytes from the client and then silently loses the rest. A hostile or runaway client can make that reply huge, and the caller can't tell that anything was lost. Keep the capture small, keep its first bytes, and have `recv` report how many were dropped.

Today the server's OnBytesFromClient handler appends into received_ until kMaxReceived, which is one megabyte, and discards whatever doesn't fit without counting it. A full capture therefore comes back from `recv` as about two megabytes of hex, and the robustness test only checks that the reply stays under that ceiling. The capture is bounded but large, and the loss is invisible. I want a smaller capture of 64 KiB that keeps the earliest bytes, the way an overrun would. Past the cap it should only count what it discards, and a take should empty it. That way the control reply stays well inside a smaller pending-reply limit, and the caller sees " dropped=" followed by the count.

The hostile-client test then pins the format. The hex run after "ok " must end exactly at 3 + 2·64·1024, and " dropped=" must follow it. How `recv` reads when nothing was lost probably needs a look, so that existing callers still parse it. The `recv` formatting and the server's capture both have to change together.